BackgroundWindow copies the 320×200 view out of the larger background world into Virtual on every frame. It only ever uses 16-byte SSE2 moves, even on processors that have AVX2 and could do each row in half as many moves. This copy runs every frame, so it should use 32-byte moves when the processor supports AVX2 and keep the current path everywhere else. The clamping of the window inside the world must stay exactly as it is. The existing test should check both the wide and narrow forms against the plain row-by-row copy.

Today BackgroundWindow clamps x−160 and y−100 into the world as long long values. From that it finds the source pointer in Background, then walks the 200 rows, doing twenty unaligned 16-byte load/store pairs per row. Outside SSE2 builds it falls back to BackgroundWindowPlain, which does one memcpy per row. The comment explains why the loop is written by hand: the compiler turns each row's memcpy into a `rep movsq`, and that instruction's start-up cost is more than the cost of copying 320 bytes. That reason holds just as well for 32-byte moves.

I want the row copy split out of the clamping so that each width gets its own small static loop. The SSE2 version goes into copy_window. An AVX2 version, copy_window_avx2, gets __attribute__((target("avx2"))), so the whole build does not have to be compiled for AVX2. It is built only under MORVEK_AVX2_LOOPS and chosen at run time through g_wide_rows. I expect that flag is set elsewhere from a CPU check, and how it is set still needs a look. I could instead widen the one loop under a compile-time __AVX2__ check, but that would only help builds made with -mavx2. I add `#pragma GCC unroll` with the exact trip counts, 20 and 10, so each row becomes straight-line code. 320 divides evenly by both 16 and 32, so neither loop leaves a tail. Both the clamp and the starting pointer are computed once, before the branch, which keeps the bounds the same for both widths. The wy line can now fit on one line and both values can be const.

There are edge cases in the clamp inputs. INT_MIN and INT_MAX must not overflow when 160 or 100 is subtracted, and computing in long long already handles that. Both paths use unaligned loads and stores, so the odd wx values that come from the clamp cause no trouble.

The test needs to run BackgroundWindow with wide rows both off and on. It also needs to run the plain form, through some setter such as use_wide_rows, and check every clamp case: the last frame byte, the untouched 0xEE at Virtual[64000], and the guard buffers. Afterwards it should set wide rows back to true so later tests do not run with the narrow path left switched on.